All headers currently sit in one flat directory and are included by bare file name. As the number of windows, settings, number-input and test-support files grows, it is hard to see which area a file belongs to. The sources should be grouped by area, with every include naming its path from the project root, so that each file's dependencies can be read at a glance. The test names are also inconsistent: they begin with a lowercase letter, unlike the fixture names and the usual Google Test style. They should use one capitalised style throughout.

This test file covers the glycerin setup window. Its own header and its dependencies (the input field helper, the storage class, the settings, the test environment and the glycerin calculation window) are all included by bare name. That works only because the build puts one flat directory on the include path. Once the sources move into area subdirectories (app, numbers, settings, windows, and a support folder under tests), those bare includes stop resolving. Every include then needs its root-relative path: windows/glycerinsetup_fenster.h, numbers/Eingabefeld.h, settings/Speicher.h, settings/einstellungen.h, tests/support/TestUmgebung.h and windows/glycerin_berechnung.h. The file's own header stays first, and the rest are sorted alphabetically by full path.

I am also adding windows/Bausteine.h explicitly. The test uses window building blocks such as Kindfenster, its zurueckgekehrt signal and the fenstergrau colour in the grau helper. These probably come from that header, and today they probably arrive only through another header. Naming the dependency directly means the test does not break if a neighbouring header later stops including it. I still need to confirm that Bausteine.h really declares what the test uses, and not something else. An alternative would be to keep the flat layout and add every new directory to the include path so that bare names keep working. I reject that because it hides where a file lives, and it makes clashes between same-named headers in different areas possible.

The second part is naming. The fixtures are already UpperCamelCase (Glycerinsetup, DichteAendern, MasseAendern, Schreibfehler), but the test names start lowercase. Examples are zeigtDenSpeicherVersetztUeberDemHauptfenster, pruefenSchreibenMelden and dieAenderungUeberstehtEinenNeustart. I am capitalising the first letter of each test name and changing nothing else in the name, so the intent stays recognisable. The related test files for the glycerin calculation window and the main window get the same treatment. In the main window source, the slot names move from snake_case such as ffa_klick to camelCase such as ffaKlick, and the connect calls are updated to match.

Edge cases are minor but real. For parameterised suites, the full test name combines the instantiation prefix, the suite, the test name and the parameter name from the name generator lambda. For example, Faelle/Schreibfehler.MeldetDenFehlerUndAendertNichts/gesamtmasse. Any CI filter or script that selects tests by the old lowercase names will no longer match, so I need to search the build scripts and any filter configuration for those strings. The parameter names from the lambdas stay as they are, since they come from the test data.

Beyond this file, the build description has to list the sources under their new paths and expose the project root as the include directory. Every other translation unit needs the same include rewrite. I also need to check the headers themselves, since any of them that include siblings by bare name would break too.

No behaviour changes here, so the existing assertions are the test. The window title, object name, placement arithmetic, write-error handling and persistence across a restart should all pass unchanged under the new names. A clean build from an empty build directory shows whether any stale flat include is left. Listing the tests shows that every name now starts with a capital letter and that the count is the same as before.